The conversion context's interface is tied to the window layer. Its enable/disable calls take window control identifiers, and message boxes default to the app-title constant. Commands should work with a plain, UI-neutral set of controls that can be named in logs and tests, and the view should decide the caption.

Today release_commands, set_enabled and end_command take ControlId values. show_message also defaults its caption to kAppTitle, so anything that includes this header pulls in window-level constants. ControlId probably mirrors the dialog's resource identifiers, which makes a fake view awkward and leaves no readable name when a control is toggled. I would rather define a plain Control enum with the same members, Browse through AddPostgap, than keep reusing ControlId. I'll add a control_name helper that returns "?" for values outside the enum. The caption default becomes an empty string. Whether the view fills in the title when the caption is empty still needs a look, or message boxes could end up untitled.

Every caller has to move to the new type: kLockedByCommands, kCommandButtons, the disable helpers in the rebuild and iml code, and the real view's set_enabled, which probably maps Control back to the window IDs. Tests should record set_enabled calls on a fake view by control_name and check which controls end up enabled after a lock/release cycle. They should also check that every enumerator has a real name and that an empty caption still produces the app title.